Most receipt-printer exports still do nothing. impDllConfigura, impDllImprimirLinha, impDllPularLinhas, impDllCortarPapel, impDllGeraQrCode, impDllAbrirGaveta and impDllFinaliza only reply "ERRO: Função não disponível nesta versão" and return -1. Callers that drive a receipt printer through this library therefore cannot use it. These exports should work. A caller should be able to choose a printer kind and port, print text lines, feed lines, cut paper, get a brand's QR-code command, open the drawer and release the printer. Each call should reply "OK:" with result 0, or "ERRO: " plus a message with result -1. The four extract exports can stay unavailable for now.

At present every printer export except impDllInfo, including the four extract exports, ends in `later(folder)`. According to the header, that replies that the function is not available and returns -1. impDllInfo is the only one that does real work. It runs `device::versionInfo` inside `guarded`, ignores what `guarded` returns, and always returns 0. The printer section therefore advertises a full API but provides only a version query. The need is plain: the device layer has to drive a real printer, and the exports have to hand their work to it.

I will declare the printer entry points in a new `device/printer_exports.h`: `configurePrinter`, `printerLine`, `printerFeed`, `printerCut`, `printerQrCommand`, `printerDrawer` and `printerFinish`. Each export becomes a thin call wrapped in `guarded`, as impDllInfo already is, so exceptions turn into the usual "ERRO:" reply. Unlike impDllInfo, these exports return what `guarded` returns, so a failure reaches the caller as -1. Keeping the exports this thin leaves port parsing and printer-model logic in the device layer, where they can be tested without the C boundary.

Text arguments need care. Folder, port settings, line count and brand go through `in()`, which probably converts from the caller's encoding. The printed line and the QR content should not go through it. The header promises that a line is Windows-1252 and that a line with control bytes is sent as it is. Re-encoding it would probably change those bytes, so I pass the raw pointer and fall back to an empty string when it is null. I treat the QR content the same way, because its bytes end up inside a printer command.

The header comments must change with the behaviour. The section note will say that the extract exports remain unavailable, and that printing before impDllConfigura fails while leaving the printer active. The impDllConfigura comment will list the printer kinds read from the low byte: 1 and 10 Bematech; 2, 3, 5 and 8 Epson; 4 Daruma; 6 Diebold; 7 Elgin VOX. Any other value keeps the current model. It will also list the port forms: "TCP:host:port", "COMn[:baud]" or "/dev/tty...[:baud]", or a device or plain file path. Further rules to document: a non-numeric lineCount feeds one line, and the cut is partial. impDllGeraQrCode only replies "OK:" plus the command for "DARUMA", "ELGIN" or "BEMATECH" in exact case, with nothing after "OK:" for any other brand, and prints nothing. impDllAbrirGaveta releases the printer afterwards, even after an error. impDllFinaliza releases only when the printer is active.

Tests should pin down each of these rules. With a plain file as the port, they can check the following. A line with control bytes reaches the output unchanged. Null line or content pointers do not crash. Feeding with "abc" behaves like one line. A lowercase brand gives a bare "OK:". Printing before configuration gives -1 with an "ERRO: " reply. Opening the drawer leaves the printer released even when the write fails. The extract exports still reply that they are unavailable.